The benchmark ratio report leaves out any view/base pair whose runs are timed by wall clock, because those runs carry a "/real_time" name ending. Threaded runs are probably timed this way, so their ratios are silently missing. They should be reported like the rest.

Right now the report loop builds view + "/n" and base + "/n" and looks both names up in times_ exactly. It prints a ratio only when both are found. A run timed by wall clock is stored under the same name with "/real_time" appended, so neither lookup matches and the pair is skipped without any message. I'll add a private helper, time_at, that asks the existing time(name) first and falls back to time(name + "/real_time"). I'd rather not rewrite the keys when storing: that would change what times_ holds and could merge two runs that differ only in their clock. The loop then prints only when both values are positive. That assumes time() returns zero or less for a missing name, which I still need to check. It also means a stored zero now counts as missing, which avoids dividing by zero.

One edge case: the view may be timed by processor and the base by wall clock, giving a ratio of two different clocks. That pairing probably only happens by mistake, but I should keep it in mind. A test should pin down three things: a pair timed only as "/real_time" now gets its ratio line, a pair with the plain name is printed as before, and a size missing on either side still prints nothing.